Cached glyphs are still replayed to the screen as one coloured run per span of coverage. Even when exact lines go straight to the device, a page of text turns into thousands of tiny runs, and each of them goes through run batching and the device's per-run work. Text-heavy screens pay for this on every frame. Cached glyphs should reach the screen as small per-plane coverage pictures that the device can blend in one pass, like an image. Output must match what runs give today, including when the device cannot take them, and it must stay correct when the cache is cleared, rebounded or evicts glyphs.

Today AddGlyph looks the key up with mCache.Find, gets the glyph's vector of TCachedSpan and calls ReplaySpans, which feeds EmitLine. With mExactLines set and no target, EmitLine gathers each span into mRuns (up to kMaxRuns) for a single DrawRuns call. That avoids one device call per span, but the work still grows with the number of spans. The cache now keeps each glyph as a TCachedGlyph, holding its spans plus masks for glyphs whose box is small enough. The device is getting DrawMasks, which takes TColourMask records: cell bytes that index a colour array. So the drawer has to batch masks the same way it batches runs.

I am adding a mMasks array of kMaxMasks entries and a DrawGlyph that picks the path. Runs are kept when mExactLines is off, when there is a target, or when the glyph has no masks. ReplaySpans gains a plane argument so the run path can later serve a single plane. A mask points at a colour ramp, and SetPaletteColour rewrites mRamps in place while masks may still be waiting. So I keep copies in mMaskRamps, reuse a plane's copy until its ramp changes (SetPaletteColour resets mRampCopy), and flush when either array is full. Copying the ramp each time is the cheaper choice over flushing every time a colour changes.

Masks point into cache memory, so anything that frees cache entries must flush first. That means ClearGlyphCache, SetGlyphCacheBounds, and the miss path in AddGlyph before Insert, because Commit may evict. Order matters as well. Before masks are queued, pending runs and lines are drawn; EmitLine flushes pending masks before it queues a line. At any moment only runs or only masks are waiting, so painting order is kept. If DrawMasks fails, FlushMasks falls back to AddLine over the cells, run by run, skipping 0 and indices above colourCount. In the header I need the new members, FlushMasks, FlushLines, DrawGlyph, and a FlushMasks call in each of the cache setters.

Tests should check several things. Text drawn through masks should match run output pixel for pixel, both when DrawMasks succeeds and when it fails. Changing a palette colour between two glyphs on the same plane should give each glyph its own colour. Clearing or rebounding the cache with masks still pending should draw correctly. Filling past kMaxMasks and the ramp limit should force a flush with no lost glyph. Large glyphs with no masks should still draw as runs.